The scene tests, like the other test sources and the GL recorder stub, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later edit picks up unrelated whitespace noise and a format check would fail. I want these files to be exactly what the formatter produces, with no change in what any test checks. The small inline tables of test cases, one row of fields per case, must keep their compact hand-laid layout, because spreading them out would make them much harder to read.

Right now the scene test file is laid out by hand. The `Text` overload that takes an initializer list of names is written as a four-line function even though its body is one return statement. `Quad` packs a texture coordinate and its vertex onto a single line, four pairs in a row. Several `EXPECT_EQ(..., Join({...}))` calls group two or three brace lists per line. A few vector literals wrap at whatever point looked tidy, and one `EXPECT_EQ` with a trailing `<< second` runs past the column limit the rest of the code keeps to, which looks like about 120 characters. None of this is wrong at run time. It just disagrees with what clang-format emits, so every pass of the formatter churns these lines.

I want the file to be a fixed point of the formatter, so I apply its output rather than hand-tuning toward it. The style evidently collapses short function bodies onto the signature line, which is why `Text` becomes a one-liner. `Record` in the recorder stub and the `NoModesNoChoice` test collapse the same way. When a braced list does not fit on one line, the style puts one element per line. That is why `Quad`'s returned list and the `Join` arguments break per element instead of pairing a `glTexCoord2f` with its `glVertex3f`. The pairing was easier to scan, but holding it would need either a per-site override or a style tweak that affects the whole project. Neither is worth it for a helper whose contents a reader can follow from its comment. Plain string vectors get filled up to the limit instead, as with `square` and `walls`. The long `EXPECT_EQ` has its `<< second` continuation moved to its own indented line.

The one place I do not accept the formatter's output is the anonymous struct tables: `panels`, the heart `cases`, the interlude `cases` and the credits `rows`. Each declares its fields inline and lists rows like a table. The formatter would break the struct body across lines and reflow the rows, which destroys the table shape. I wrap each of these declarations in clang-format off/on comments and leave the rest of the file to the tool. The timeline tests have the same kind of tables and get the same guard, so the convention stays consistent across the test sources.

The thing to be careful about is that this is whitespace only. Every string in `Quad` has to keep its exact concatenation, for example "glVertex3f(-" + W + ", -" + H + ", " + Z + ")". The element order inside every `Join` has to stay the same, since the border and heart checks compare against exact slices of the call log taken from the end, with 28, 29 and 26 entries. Reflowing a list must never merge or drop a comma between literals, because adjacent string literals would silently concatenate and change an expected value. I check each rewrapped vector for that.

The other sources touched by the same formatting pass need only the same mechanical treatment. That covers the recorder functions such as `glViewport` and `glTexImage2D`, and the fog expectations, whose trailing comments get realigned.

No new test is called for, since the behaviour is unchanged. What pins this down is that the existing scene, timeline, video mode and frame tests still pass with identical expectations, and that running the formatter over these files afterwards reports no differences.